The test harness can only run the program through scripted scenarios, and it discards whatever the program writes on stderr. Tests need to launch the built program with their own arguments and environment and check its exit status, stdout and stderr. This lets them cover command-line and startup behaviour.

Today a Scenario runs the program only through its scripted Command path. It reads back a trace, and Result carries the status plus trace and timed lines. Nothing captures stderr, so a test cannot assert on error messages. There is also no way to start the program with a command line or environment of the test's choosing. I'll add an errors string to Result, filled from the run's ".err" file. I'll also add a separate Launch result holding status, out and errors, returned by a new RunCommand. I'm not reusing Command because that method is tied to a script and a seed.

RunCommand still has to use this scenario's runtime and config folders so that lock and settings state stay isolated. The environment goes right after env because it may carry env options such as "-u DISPLAY". A hang must not stall the suite, so the run goes under a timeout with SIGKILL. A kill reports as 128+9, and I'll map that to 124 so the status reads as "stopped". Stdin comes from /dev/null. Tests should pin the status, the stdout and the stderr text for argument and environment cases.